When one alert is dismissed and another is waiting behind it, there is a moment before the next alert appears. Keys and taps arriving in that gap reach the screen behind. For example, a second fast Escape goes to the root view, or typing lands in a text field. Input in the gap should reach nothing. The field that had focus before the first alert should get it back once the alerts are gone.

Today ChoiceDialog::dismissWithClickedButtonIndex calls willDismiss, stops the KeyboardHold and hides the overlay. Alert::showNext then brings up the next waiting alert. Key events the window system has already batched are delivered before the event loop turns again, though. So two quick Escapes, or an Escape followed by letters, hit the focused field or the root's key handler while no overlay is up, and a tap lands on the widget behind. I'll add a hook, didHide(QWidget* overlay), that ChoiceDialog calls right after hiding the overlay. In Alert, if nothing is on screen and alerts are waiting, it re-shows that overlay without the alert box and holds the keyboard on it until showNext closes the gap. Keeping the existing overlay, rather than creating a new blocker, reuses the same dimmed layer, so nothing flickers.

The hold must not steal focus. If it did, the focus to restore would become the gap overlay rather than the original field, and the next alert would hand back the wrong widget. So KeyboardHold::start gets a takeFocus flag, defaulting to true, that this caller passes as false. Keys are still dropped. Closing the gap must also run when showNext finds nothing left to show, for example when the waiting alert was deleted meanwhile. Otherwise the stale hold and overlay stay up. A test should send a batch of Escapes and letters before the second alert shows and check that only the first alert answered, the field and root got nothing, and a tap hits no widget. It should then check that focus returns to the field, and that deleting the waiting alert in the gap frees both keys and taps.